Printing every page of a printout, in order, to a PDF file that already exists fails on a nearly full disk, even when there is room for the new printout. The pages are drawn into a file beside the chosen one and then written out again, so the disk briefly has to hold the printout twice. When all pages are wanted, the drawn file should simply take the place of the chosen file. The user should see the usual "saved" message, and the file should keep the access rights of the file it replaces. A test should cover this.

At the moment, `savePages` opens the PDF the engine drew and writes the chosen pages into the target file, and it replaces that file only once all of them are written. That is right for a range or a reordering, because those need a new document. When the user picks every page in order, though, the copy is the same as the drawn file, and it costs a second printout's worth of room next to the first. A disk that can hold the old file, the drawn file and a little slack then reports that it is out of room, and the user ends up with nothing new.

For that case I want the drawn file renamed over the chosen one, after checking that the engine got to the end of it. `writtenWhole` becomes a plainer check that the tail ends with `%%EOF`. A rename keeps the drawn file's own rights, which are probably narrower than the user expects. So the renamed file must take the rights of the file it replaces. When no file is there yet, it should get what a freshly written file would get: read and write for all, minus the user's umask. Pages that were drawn but cannot be read back need their own message, which says that nothing was printed or saved. Ranges and reorderings still go through the copying path.

The test prints three pages of customers with no printer picked and measures the drawn PDF. It requires that PDF to span more than three 4096-byte blocks, so that two spare blocks can never hold a second copy. It then mounts a small file system with room for one block, the printout and two blocks more. On it the test plants an old "printout.pdf" with owner read/write plus group and other read. Then it prints to that path through the dialog.

The test pins down four things: exactly the "saved in the file" message with the native path, page texts identical to the first print, only "printout.pdf" left on the disk (no leftover drawn file), and the old rights kept. The ReadUser and WriteUser bits are masked out of the comparison, since Qt derives them from whoever runs the test. The page reading now runs qpdf's check first, so a renamed file that is not sound also fails the row. If the small disk cannot be mounted, the test skips.